Several places check that a league has a given category, team or series, and each one does it its own way. Some run their own query, some use a separate list function, and each writes its own error text. As a result, saving a new series, building the roster, the stats selection and the site data can each reject the same bad code differently. One shared lookup should answer these questions, so the wording and the behaviour stay consistent.

Right now `guardar` in the new-series code checks the category by loading the whole list through `categorias(league)`, which runs QryCategorias with `sqlCategorias()`. It then uses `hayCodigo` to see whether the number is in that list and builds its own "La categoria %1 no existe en esta liga." message. The roster report, `stats::seleccionDe` and `readSite` each repeat this with their own query and their own message, and `readSite` even says "en la liga" where the others say "en esta liga". The shared `league::Lookup` is being introduced in the other files, so here I call `league::Lookup(league).categoria(serie.categoria)`. It throws `league::SelectionError`, which I catch and rethrow as `ScheduleError` using the lookup's own `what()` text. That keeps the callers of `guardar`, which expect `ScheduleError`, unaffected.

With that, the local `categorias` function has no reason to stay, so I remove it. Its declaration in the header needs removing too, and any other callers need a look. I leave `tiposSeries` and its check as they are. A test should save a series with a category the league lacks and confirm it throws `ScheduleError` with the lookup's message. A valid category should still pass on to the type and duplicate-series checks.